The layout resource that builds our dialogs by identifier has no clear contract. Today ProgressDialog opens its private parts to it through friendship, and nothing states which identifiers it knows or what an unknown one yields. I want ProgressDialog, PasswordDialog and PasswordExtractDialog each built from their exact identifier. Any other string, including near misses and names of real classes it does not hold, should yield nothing. Asking for an unheld class should fail to compile, and building a dialog should not register it with the app delegate.

Right now ProgressDialog has a private default constructor and declares LayoutResource a friend. That lets the layout resource build it, but it also gives the resource every private member, such as resetData and the start methods. The list of dialogs the resource can make is only implied by which classes befriend it. I probably need to check whether BaseWindowController::initWithDialogName accepts a type like QorAlert or BaseWindowController today and only fails later, or fails in a confusing way.

I'd rather narrow the access than keep the friendship. ProgressDialog's constructor becomes public but takes a key argument that only LayoutResource can create. The resource can then construct the dialog, and nothing else about the class is exposed to it. The other obvious option is a public default constructor, but that would let any code build the dialog without going through the resource. PasswordDialog and PasswordExtractDialog probably need the same constructor change. The resource needs the key type and a lookup that maps an exact identifier to the right class and returns null otherwise. initWithDialogName must be constrained so it only accepts those three classes.

The tests should pin down both halves of this. A requires-expression concept, checked with static_assert, shows that initWithDialogName compiles for the three dialogs and not for BaseWindowController or QorAlert. A table-driven runtime test checks that each exact identifier yields a widget with the matching metaObject. Lowercase, a trailing space, the empty string and real but unheld class names must all give null. Afterwards the delegate's dialogArray must still be empty, because building a dialog is not the same as registering it.